The simulator's source does not match what the project's formatter produces. Functions with a one-line body are squeezed onto a single line, case labels are indented one level inside their switch, and short cases are spread over several lines. As a result, running the formatter over the code creates unrelated churn that clutters real changes and reviews. The simulator, its tests and the demo register setup should be brought in line with the formatter's output, with no change in behaviour. After that, reformatting should be a no-op and diffs should show only real edits.

Today this file is hand-formatted in a style the formatter no longer agrees with. Small helpers such as ByteAt and the typed register accessors (holding, input, setHoldingInt32 through inputDouble) have their body on the same line as the signature. Every switch indents its case labels one step past the switch keyword. Even a trivial case like "return {};" or "break;" gets a line to itself under its label. The same habits show up in the test file, for example in Hex, Frame and the typed-value switch, and in the demo register loader, where the trailing comments are lined up to a column the formatter now picks differently.

The cause is not a bug. The formatter's rules, probably a config or tool-version change, now differ from how the code was written. Under those rules, function bodies always go on their own lines, case labels sit flush with the switch, and a case whose whole body is short stays on the label's line. Until the tree matches, any edit near these spots drags in whitespace noise.

I would rather run the formatter over the affected files than hand-edit them to some compromise or fence regions off with format-off markers. Hand edits drift again the next time someone formats. Suppression markers would just preserve a style nobody enforces. Accepting the tool's output wholesale is the cheapest way to make later formatting idempotent.

The formatting must not change the logic, so I check the switches with some care. In Transmitted, Silence still returns an empty reply and BadCrc still flips the last byte. ShortReply and GarbageFirst stay multi-line because their statements are too long for one line, but they keep their breaks. In expectedRequestLength, kReadHolding and kReadInput must still fall through to kWriteOne and return 8. kWriteMany still returns -1 until seven bytes are in, and otherwise 9 plus the byte count. In refusal, the four supported functions still fall through to a single break, and anything else yields kIllegalFunction. In answer, kWriteOne and kWriteMany still route to their writers and the default goes to readWords. Comment lines above functions and the constants at the top of the file stay as they are.

Other files need the same pass. In the simulator tests, the typed-value switch only changes its indentation. In the reply-matching switch, the short Exact and EndsWith cases become one-liners while the default case keeps its multi-line body. The demo register loader gets its trailing comments realigned. The dialog tests have their newRow chains broken between string literals, which is the formatter's own choice and harmless. Any other source the formatter touches should go in at the same time, so the tree ends up consistently formatted.

No test needs to change in meaning. The existing simulator tests already exercise request-length detection, refusals, fault injection and the typed accessors, so they should pass untouched, and that is what tells me the reformat altered nothing. The other check worth pinning down is that running the formatter again over these files produces no further changes. If the project has a formatting check, that is where to look.